The tool window has pages for milling tools and lathe tools, but nothing for laser settings. Users working with laser machining cannot see or edit laser parameters from the tool window. They need a laser settings page alongside the mill and lathe pages there.

The tool window class (TfrmToolWin) currently owns three child page objects: m_MillToolPage, m_LatheToolPage and m_ChainPages. Each is a raw pointer initialised to nullptr, created in the constructor and deleted in the destructor. The mill and lathe pages also have public accessors that return a reference. A laser settings page has no place here yet, so I am following the same pattern rather than inventing a different ownership scheme. Using a smart pointer would be cleaner, but it would be inconsistent with the neighbouring members.

In the header I forward-declare TLaserToolPage and add an accessor and a pointer member. In the source file I include the page's header, construct the page before TChainPages so its tab lands before the chain page's, and delete it in the destructor. The page class itself still has to exist in the toolwin directory. The constructor order matters for tab placement, so a test should check that the laser tab sits just before the chain tab. It should also check that the accessor returns a valid page after construction.